The signed-list tests have grown large and overlap. The dialog test re-checks key-type and option-ordering errors that are not specific to the dialog. Trim it to the refusal cases that show how the dialog reports a bad signed list.

Today the table in ASignedListIsUsedOnlyWhenItsSignatureVerifies has a case for a private key given to --trust, with its full P-256 explanation. It also has a case for --signature without --approved. Neither exercises anything the dialog does differently. The first pins the key parser's wording, and the second pins argument validation. I am already slimming the library and CLI signed-list tables, which drop case names, the RSA key case and helpers like NotP256. Repeating those messages in the dialog test means one wording change breaks several layers at once.

I'll drop those two rows and keep the dialog-level ones. These are the mismatch refusal, --signature with no file, and --trust without --approved, so the prefix and "\r\n" framing stay pinned. The behaviour itself doesn't change. I still need to confirm the private-key message and the --signature-needs---approved error are covered at some other level after these cuts.